The hostile-input test for the large-figure window has a settings case that makes both the window height and width 100000 pixels. With both sides that large the window is maximised, so the case never checks an oversized single dimension. Height and width should each be tested alone, with the other side at an ordinary value. When the memory check runs, it should also report the peak memory and the window and image sizes, so a failure can be read without rerunning the test.

The data function for HostileFiguresStayWithinTheScreenAndTheirMemory has one row that writes Height=100000 and Width=100000 into the [Options] settings. With both sides that large the window is probably maximised rather than sized from the values. So the row only tests the maximise path and never the clamping of one runaway dimension. I am replacing it with two rows. One sets Height=100000 with Width=700, and the other sets Height=500 with Width=100000. Each then makes the window logic cope with one extreme side while the other stays normal. A short comment will note why the sides are not both set large, so nobody merges them back. I am also renaming the "zoom of 10000 %" row to "zoom of 10000 percent". A percent sign in a row name is awkward in test output and filters, probably.

In the test body the memory check fails with only the peak in MB, which says little about why. Right after PeakResidentKb() returns, and after the QSKIP when /proc/self/status is missing, I will log with qInfo. The message gives the peak in MB, the window size from w_->width() and w_->height(), and the rendered image's width and height. Then every case shows whether the window and image stayed bounded, even when it passes. The existing warning about an unreset peak and the QVERIFY2 against kPeakLimitKb stay the same.